The movement map has no way to ask whether a route leg between two map points is passable. Only single cells can be checked, so the route table test keeps its own copy of the game's cell-by-cell walk. That copy includes the seam rule at the 800-wide wrap, the west flag, the untested start cell and the corner rule, and it can drift from the real logic. I want the movement map itself to answer "does this leg pass?", and to expose the exact cells a leg tests in order. Tests and tools can then rely on one definition.

Today the movement map module offers `checkMoveMapBit`, `setMoveMapBit`, `resetMoveMapBit` and `viewMoveMap`, and nothing at the level of a leg. The route table test's `legCells` walks the leg itself: it applies the seam rule, swaps so it starts from the western end, and judges corners. That is a second copy of rules the game depends on. I am putting the walk in the module and having the tests call it.

I am splitting it in two. `walkRouteLine` takes an `open(x, y)` callback and stops at the first cell that fails. A test can then record the cells in walking order, or close arbitrary cells without touching the real map. `checkRouteLine` is a thin wrapper that asks `checkMoveMapBit` whether each cell reads 1.

The walk works like this. Each end is read from its low 15 bits for x and y, so the 0x8000 flag bits fall away. Bit 31 of b is the west flag. An eastward b with a smaller x gets `kStrMapWidth` added, and a westward b east of a pushes a past the seam instead. The ends are swapped so the walk runs west to east, and x is reduced modulo the width when a cell is asked. Straight horizontal and vertical legs test every cell but the first; a vertical leg starts from the smaller y. Other legs use an integer error stepper. When a step goes sideways, the cell beside the line must be open, unless the error lands exactly on zero. In that case the line passes a corner, and the other neighbour will also do. A leg from a point to itself tests nothing and passes. I need `<utility>` for `std::swap`, and the header needs `<functional>`.

The tests should pin down a few things. One is the exact cell order for east and west legs, both across the seam and away from it. Others are the north vertical case, flat and steep diagonals, flag bits being ignored, and the empty leg. For the side step, they should cover the mid-cell requirement versus the corner's either-neighbour rule. Last is a check over the real movement map with diagonal blocks on the corners.